The collation fuzzer still goes through the whole platform object to reach collation, and it builds its own entry list to find the order in which a listing gives names. Entry lists now take the locale when they are ordered rather than holding a platform, so the fuzzer no longer fits that interface. It should collate through the system locale alone and check the listing order the program itself produces, not a private copy of it. The checks must stay as strict as they are now: case-insensitive keys, agreement with the transforms, and an order that does not depend on insertion order.

Right now the fuzzer takes `Platform& platform = SystemPlatform()` and calls `platform.CollationKey` everywhere. It also has a helper, `ListedOrder`, that builds an `EntryList` from the platform, adds every name with one fixed time (0x3A650000, 5 March 2009), calls `Order()` and copies out each entry's `Name()`. `EntryList` no longer has a constructor taking a platform, and `Order` now needs a `Locale&`. So the helper no longer compiles, and the fuzzer depends on more than it uses. Collation keys, and probably name-character reading, now sit on `SystemPlatform().locale`, which is all the fuzzer needs.

I take a `Locale&` from `SystemPlatform().locale` and pass it wherever a key is made. There is a name clash: the fuzzer already has an int called `locale` holding the index into `kLocales` picked from `data[0]`. I rename that int to `chosen` so the `Locale&` can take the natural name. The `setlocale` call, the `LOCPATH` setting and the `current` cache do the same thing under the new name. Because `Locale` is a reference into the system platform, changing `LC_ALL` still affects the keys it gives. The current code depends on that too, so it is not a new assumption.

For the listing order I could patch `ListedOrder` to build a default `EntryList` and call `Order(locale)`. I would rather call a shared function that turns a locale and names into the listed names, which is probably `OrderedNames` in `listing.h`. The fuzzer then checks the ordering the program actually uses, and the test does not keep a second copy of it that can drift. I include `listing.h` in place of `entry_list.h`. One thing still needs a look: whether `OrderedNames` gives every name a single shared time, the way the old helper did. The fuzzer's ordering check assumes the order comes down to the names alone, so equal keys must be ordered by bytes and repeated names must collapse into `distinct`.

The `Sign` helper existed only to compare the signs of two `compare` results. With three-way comparison, `keys[a] <=> keys[b]` and `*transforms[a] <=> *transforms[b]` each give a `std::strong_ordering`, and those can be compared for equality directly. That states the check more plainly and lets me delete `Sign`. `std::string` and `std::wstring` both support `<=>` through their char traits, so the meaning is the same: the sign of the comparison of the byte keys must match the sign of the comparison of the transforms. The Win32 platform tests get the same treatment, so the two stay consistent.

A few edge cases carry over unchanged. A name the locale cannot decode keeps an empty transform and is skipped in the pairwise check, but it is still checked for case-swap equality and still goes into the listing. Duplicate names must appear once in the listing. The loop over `std::next_permutation` calls the ordering function on every arrangement of the sorted names and requires the same result each time. Whatever function I call must therefore be deterministic with respect to insertion order, just as `EntryList::Order` is.

The fuzzer should still pin down these points. A key does not change when ASCII case is swapped or when decodable text is upper-cased. Keys order exactly as the transforms of the folded text do. Adjacent listed names are strictly increasing by key, with equal keys broken by byte order. The listing has one entry per distinct name, in an order that does not depend on how the names were added. None of these checks needs to change; only the way the fuzzer reaches collation and the listing does.